The preview's transport slider stops exactly at the last line's end, while the timeline runs a few seconds further. The two should agree, so that scrubbing the preview reaches everything the timeline shows. A line ending at 150 s should let the slider reach 155 s.

Today `previewProjectLength` takes the largest of the minimum (two minutes), the video duration rounded up to whole milliseconds, and each event's `end()`. The timeline adds 5 s past the last line's end, so a line ending at 150 s gives a 150 s slider against a 155 s timeline. Rather than add the same 5 s to this function and keep two copies of the rule in step, I'll have the controls bar use the timeline layout's own length. I'll drop `previewProjectLength`, its declaration and this test, which pins the old behaviour, since nothing should call it any more.

The controls-bar test should check three things. A short project still shows 120000. Moving the last line to 148–150 s gives 155000. A 600 s video gives 600000. I still need to check that the timeline's length keeps the two-minute floor and the video duration, and that it ignores comment lines or not as the old code did.